Today every transfer that reaches its end but is not clean is reported with the single outcome "warnings". That lumps together two different things. In one, answers went missing or arrived stray, so the update is merely unconfirmed. In the other, the board itself reported an error or refused to create a flash file, so the update actually failed. A technician reading the command line's summary, the JSON "done" event or the history cannot tell which happened. Board-reported errors should end as "failed" and silence or strays as "unconfirmed". Each should come with a plain "reason" that names the first problem and the counts.

At present, a transfer that reaches its last block and has anything in its tally ends with outcome "warnings". That holds for missing answers, stray answers, board-reported boot errors and files the board refused. The command-line tests reflect this. BoardReportedErrorIsNamedAndExitsOne expects "warnings" even though the board reported boot error 7 on every block. CliRefusedCreation expects "warnings" for a flash file that was never written. The sparse-misses summary line begins "<name>: warnings, 8192 bytes in ". For a stopped board, the explanation sits in a "message" field of the done event, while the history record already has a "reason".

The cause is that the outcome is computed from "is the tally clean or not" with no notion of severity. The tally already separates the kinds: missingAnswers, strayAnswers, boardErrorCount with boardErrors, and filesNotWritten. The split can therefore follow the tally. Any board error, including a refused CreateFlashFile, which is recorded as a board error with the file's path, makes the outcome Failed. Silence or strays alone make it Unconfirmed. I'll rename the shared enum to Ending so the board result, the history and the command line all speak the same words. The old name was tied to history, and keeping separate enums would let them drift.

I considered keeping "warnings" and adding a severity flag next to it. That would leave scripts reading "outcome" still unable to tell a dead board from a flaky line, so I'd rather change the value itself. I also considered treating a refused file as its own outcome. But the board did report it, and it is already counted in boardErrors, so "failed" with a specific reason is enough.

The reason text needs to be in a technician's words. For a refused file it reads like "the board refused logo.bin (CreateFlashFile, result 5); it was not written", giving the base name and not the full path. For boot errors it reads "the board reported boot error 7 after block 1 (3 board-reported errors in all)". For silence it names the query, the block and the watchdog, then the count and the link's hint. The hint text has to be shared with the stopped message, which is why ErrorText exposes SilenceHint. To say "after block 1 within 10 s", the tally needs to keep the first missing answer, so MissingAnswer now takes a TMissingAnswer instead of a label. The done event's explanation moves from "message" to "reason" so it matches the history key.

There are edge cases to watch. Exit code 1 stays the same for both failed and unconfirmed; only the word changes. With --keep-going, a silent board that still gets every block is "unconfirmed", not failed, because nothing the board said was an error. The serial drain test has to accept "unconfirmed" as a completed ending that still waits for the output queue to empty. The comment there should say "sound or unconfirmed", and the DrainCase should be renamed to match. A board that is stopped after three missing answers in a row stays "stopped".

The tests should pin down several things. Each single fault in the tally maps to its ending. The exact reason strings for a refused file and for boot errors are checked, including the counts. The sparse-misses summary now starts with "failed", since five board-reported errors are present, and still counts missing answers apart from board errors. The history writes "unconfirmed". The stopped board's hint is read from "reason".